The settings page cannot be translated. Its visible text is hard-coded English and never reaches the translation catalogue. This covers the group titles, row labels, the range hints next to fields, button captions and combo items, and also the accessible names a screen reader announces. The accessible names are built by sticking English fragments together, such as a label plus " number", so a translator could not reorder them even if they were exposed. We want every one of these texts to be translatable, with word order left to the translator, and the page and its screen-reader output to follow the chosen language.

Today every function in the PageItems namespace returns a QStringLiteral. That covers the section titles (Send Mode, Send To, Recipients, Operator Parameter, GPS / SMS Control), the row labels, the button texts and the numbered labels like "Phone Number %1". None of it passes through QCoreApplication::translate, so lupdate never sees these strings and a loaded translator cannot change them. The compound accessible names are built by concatenation: instantNumberName appends " number", dailyReportHourName appends " hour", and smsStartName joins the work-time label and "Start" with a space. That hard-codes English word order. On top of that, the settings page still writes some literals of its own: the "(0-99,0=Unlimited)" and "(0-9,A-Z only)" hints and the "CAM Setting" and "Default All" captions.

I'll route every text through QCoreApplication::translate with a literal "PageItems" context, because lupdate only extracts calls whose context is a literal. Each compound name becomes its own pattern, like "%1 number" or "%1 %2", filled with arg(), so a translator can move the placeholder. These patterns are short and ambiguous, so each gets a disambiguation comment saying what it names. Otherwise "%1 %2" for the SMS start/stop name would collide with the same pattern used for accessible descriptions on the page, where the hint comes first and then the tip. I'll give that one a different comment so the two stay separate entries.

The page's leftover literals move in here as new PageItems functions (instantHint, renameHint, camSettingButtonText, defaultAllButtonText), with savePathLabel, browseName and cancelButtonText added alongside. That way one context holds the page's vocabulary. The page then calls these functions, and its accessible-description join goes through a translatable pattern instead of `hint + ' ' + tip`.

The lists are the subtle part. sendToItems and smsSwitchItems currently return references to function-local statics. A static QStringList gets filled on the first call, in whatever language is active then, and never updates afterwards. Changing the language later would leave stale English, and an early call could even run before a translator is installed. So they must return a QStringList by value. The static storage becomes an array of QT_TRANSLATE_NOOP source strings, translated on every call through the shared TranslatedTexts helper. smsSwitchItems still begins with OffOnItems().at(0), so "Off" stays owned by the camera-items list and is not duplicated under this context. Returning by value also means callers should stop calling sendToItems() twice in a row. buildSendTo should take one copy and index into it.

The same staleness problem affects callers that cache texts. The setting table is a static list built from instantLabel() and OffOnItems() values, so it has to hold callables instead of strings. That is a larger change, but the table is where it belongs. Camera items get the same treatment in their own "CameraItems" context.

For tests I'd pin a few things down. With no translator installed, every function returns exactly the English it returned before, including the combined names like "Instant number" and "SMS Work Time Start". Both lists have the same sizes and order as before: two send-to items, and three SMS-switch items starting with OffOnItems().at(0). After installing a test translator that maps a title or a "%1 number" pattern, the very next call reflects the mapping, and a pattern that reorders the placeholder comes out in the translated order. A check that sendToItems no longer returns a reference is a compile matter, not a test.